The INI document class and the file wrapper around it name their data members with a trailing underscore (bom_, sections_, sectionIndex_, path_, snapshot_, buffer_). One local, key_it, is in snake_case. Other code in the project may name members differently. I want the member naming made consistent: data members should carry an m_ prefix, and locals should use camelCase. Behaviour must not change at all. Parsing, serialization, lookups and writes should come out byte-for-byte identical. The point is that readers can tell members from locals at a glance, and that the code follows one house style.

Today IniDocument keeps three private members: bom_ holds a UTF-8 byte order mark if the input had one, sections_ is the ordered list of sections, and sectionIndex_ maps a lower-cased section name to the index of the first section with that name. Parse fills bom_ when the first three bytes match kBom. Serialize sizes and then builds the output from bom_ and every section. AddSection registers headed sections in sectionIndex_ with try_emplace, so the first occurrence of a name wins. FindSection, GetSectionNames, EnsureLastLineEnded and SetString all read these members directly. Nothing is broken here. The need is only the naming convention. The trailing underscore reads differently from the m_ prefix I want to apply across the project.

This is a pure rename. In the implementation file I rename bom_ to m_bom, sections_ to m_sections and sectionIndex_ to m_sectionIndex in every function that touches them. The declaration in the class header has to change together with them, or nothing compiles. That includes the comment saying that the first element may lack a header, which names the member and should follow it. The same style applies to CIniFile, whose path_, snapshot_ and buffer_ become m_path, m_snapshot and m_buffer in its methods and probably in its own header too. Any other file that reaches those members still needs a look before I finish.

While I am in SetString, I also rename the local iterator key_it to keyIt so that locals follow camelCase like lowerKey and sectionName beside it. I considered leaving locals alone and touching only members. But key_it is the only snake_case local in this stretch, and fixing it now saves another pass later. I won't rename the Section fields hasHeader, header, body and keys, because they are public struct fields rather than class members. I also won't touch the function names, since callers depend on them.

The edge cases are about not breaking anything by accident. The untouched logic still covers a BOM-only document, where Empty is false because m_bom is non-empty. It still covers the header-less first section, which AddSection does not index, and duplicate section names, where try_emplace keeps the first. None of this logic is to be edited. A text rename could still catch a different identifier with a similar name, such as a parameter named section next to the member sections_. So I match whole identifiers with their trailing underscore and check each hit, rather than substituting blindly. The one accessor named after these members, GetPath, keeps its name, so nothing outside the classes should change unless some other file reaches into them. A full build will show that.

In CIniFile, Document() stays const while it resets and reassigns m_snapshot. So snapshot_ is presumably declared mutable, and that qualifier has to survive the rename in the header. The same goes for the std::optional-like use of m_path through reset(), operator bool and dereference, which depends only on the type and not on the name.

For tests, existing behaviour tests are the real check, and they should pass unchanged. I would make sure they cover a few things. Parse followed by Serialize should round-trip a file with a BOM, a header-less preamble, mixed line endings and a final line with no end-of-line. SetString should update an existing key with a case-insensitive match and keep the original key spelling. SetString on a new section should first terminate an unterminated last line with CrLf. Case-insensitive FindSection lookups should return the first of duplicate sections. If all of that passes after a clean build, the rename is complete.